The end-to-end test for timed sending is loose about what happens at the stop. It reads how many frames the device has received so far and then accepts up to two more frames arriving later, so a stop that lets one last tick write a frame would still pass. The test should hold the window to an exact count: clicking stop writes no further frame, the send timer is off afterwards, and the device ends up with exactly the frames the window had written by the moment of the stop.

Today TimedSendingWritesOneFramePerTickUntilStopped clicks cmdSend to stop and only then reads device.received().size() / kFrame.size() as framesAtStop. Later it checks the timed part of the wire with EXPECT_LE(timed / kFrame.size(), framesAtStop + 2). The device's log can lag the wire, and a tick may fire around the click, so the count is taken from the wrong side and the test allows a slack of two frames. That slack also hides a real bug, where the stop itself or a late tick sends a frame.

What I need is a count the window owns. The ReceiveCycle child keeps a monitor whose summary exposes Counts().framesWritten, the frames handed to the port. I'm adding a small written() helper to the fixture that reads it through window->findChild<ReceiveCycle*>(). I sample it before clicking stop. After the click I expect the same value, which means the stop wrote nothing, and I expect window->timer1() to be disabled so no tick can still send. Polling the device and subtracting a tolerance, as the code does now, is the approach I'm leaving behind. It measures the wrong clock, and the device's lag is the very thing that forced the tolerance.

The marker sent after the stop still bounds the timed part of the wire, because everything before it came from timed sending. Once the device has the marker, every frame written before the stop has arrived. So the final check can be exact: EXPECT_EQ(timed / kFrame.size(), framesAtStop). The checks that each timed slice equals kFrame and that no message box appeared stay as they are. The header has to include ReceiveCycle.h.